The vectorized influence-matrix assembly kernels depend on the SLEEF library for their vector logarithm and arctangent. We want that dependency gone while keeping results within a few ulps of the scalar path. The kernel's math should also be callable directly by tests, so that its accuracy can be checked on its own.

Today each ISA translation unit (SSE2, AVX2, AVX-512) includes sleef.h and points PANELFLOW_KERNEL_LOG and PANELFLOW_KERNEL_ATAN at the SLEEF u35 routines. The comment in AssemblyKernel.h says these are within 3.5 ulps. The shared kernel only ever needs log(p/q) for the four sides and atan(y/x) per side. So I will have AssemblyKernel.h pull in a new AssemblyMath.h that computes those quotients directly. The four logs can share one division, and the atan can be taken without forming the quotient, for a stated bound of 4 ulps. Per ISA I now also define an FMA, a lane-wise "any" test on a mask, and a name for the exposed QuotientMath entry point. AVX-512 tests its mask with _mm512_test_epi64_mask.

SSE2 has no fused multiply-add, so its FMA is a separate multiply and add. That changes rounding, so the error bound needs checking on the SSE2 path too, not only on AVX2. The AVX-512 sqrt macro stays as it is. The math header has to respect the rule that these units instantiate nothing shared, which is why it is included only under PANELFLOW_KERNEL_NAME. Tests should call each QuotientMath variant with counts that are multiples of 32. They should compare against std::log(p/q) and std::atan(y/x) within 4 ulps, covering signs of x and y, x = 0, tiny and huge ratios, and p equal to q.